The listener tests pay for a server start and a fresh connection in every small case. Login retry, long replies, pipelining and packet types each have their own test, and they overlap heavily. The suite is slower and longer than it needs to be. Related suites have the same problem.

I want fewer, denser listener tests that still pin down the behaviour that matters:
- a pipelined burst that includes the login is answered in order;
- long replies are split into packets that carry the request's id;
- commands with two replies or none keep their places;
- the end marker follows what came before it;
- other packet types are ignored and logged;
- refused logins are still logged.

Today each listener test calls Start() and opens its own RawClient. Several of them check behaviour that another test exercises again. The wrong-password test logs in after a refusal. The long-reply test sends "big 10000" and expects packets of 4096, 4096 and 1808 bytes with id 8. The pipelining test sends the login plus 200 commands mixing "twice", "none" and plain bodies. The packet-type test logs in, sends "big 9000", an empty response value, five odd types and a final command. It then opens a second client to show that a packet before login closes the connection. That is a lot of setup for overlapping coverage.

My plan is to fold the pipelining, long-reply and packet-type cases into one burst written in a single SendBytes call. The burst is:
- the login;
- "big 9000" with id 3;
- an empty response value with id 4;
- the five ignored types with id 50;
- "twice x" with id 5;
- "none" with id 6;
- "last" with id 7.

After the login's two packets, the reply ids should run 3, 3, 3, 4, 5, 5, 7. Three packets for id 3 confirm the long reply is cut and tagged. The packet with id 4 must be of type kTypeResponseValue with an empty body, and it must come after all three id-3 packets, which proves the marker waits for earlier replies. Two id-5 packets followed directly by id 7 show that a double reply and a silent command keep their places. No id-50 packet may ever appear. game_.handled() must list exactly "big 9000", "twice x", "none", "last", so the other types never reached the game. The "ignored a packet of type 100" log check stays.

I considered keeping the 200-request loop because it stresses the buffer more. A short burst already covers each ordering rule, though, and the reads are paired one to one with ids. A loop that large mostly repeats itself.

Some things the merged test does not cover. It loses the exact 4096/4096/1808 split of the 10000-byte reply and the check that nothing trails a long reply. The three-packet count for 9000 bytes is a weaker but still meaningful check. It also loses the before-login close. The protocol-level tests probably cover that, but I need to confirm it there before I drop it from the listener. The retry after a wrong password goes away too. The lockout test already makes several failed guesses over real connections, so I move the refused-login log check there. I assert Logged("refused login from 127.0.0.1:", 2), which probably means the line is counted at least twice. I should check what that second argument means in the helper.

Other suites are getting the same treatment. The connection-protocol lockout test absorbs the "locked out 10.0.0.1 for 300 s" log count from a separate per-address test. Server info, dino and messaging tests move to table-driven reply helpers over one or more worlds. Those helpers need to exist in the shared command-test support before the suites can use them. I keep the listener change itself to test code only.

The risk in a merged test is that one early failure hides the later checks. To keep failures readable, each read is guarded with ASSERT_TRUE and tagged with the expected id, and the id mismatch message says nothing should have answered the other types. That way a stray reply shows up right where it lands in the sequence.